Pasting plain text only uploads it when it contains "BEGIN:VCARD", but dropping a file with the same text uploads it whenever it contains "VCARD" in any letter case. Paste and drop should accept the same text, so the same content never gets different outcomes.

Today pasteItems first tries dropItems on the drop formats. If that gives nothing, it takes the plain text as one vCard item only when ascii::containsNoCase finds "BEGIN:VCARD". The drop import follows a looser rule: Form_OLEDragDrop posts an item that has no whole card when it holds "VCARD" in any case. So a text like "a vCard file" goes up when dropped as a file but is refused when pasted. I want paste to call the card code's own test, isVcardText in VCardCards.h, instead of keeping its own substring check. That way the rule lives in one place and cannot drift again. I probably also need to confirm that the drop path applies that same test.

The test row "VCARD is a format → nullopt" now contradicts the intended behaviour, so I replace it. The new row pins that "a vCard file" yields Paths{{}} with the text as its one item. The "Bob BEGIN:VCAR" row stays nullopt because that text never contains "VCARD". Empty text and an empty clipboard also stay nullopt. I also update the PasteItems.h comment to point at the shared rule.